The stock export with quantities writes hundreds of thousands of lines and spends too long on each one. Every row builds new text strings and looks each field up by name. A line break inside a value also splits the line in the file. The export should be faster, each record must stay on one line, and the file's bytes must not otherwise change.

Today WriteStockFile looks up MAGAZZINO, CODICE and QUANTITA by name on every row and turns each into a Value. It converts each value with fb::ValueToText and joins the three temporaries with ";". It then hands the result to WriteLine, which probably converts it from UTF-8 to the file's code page. That means many allocations per line and a decode-then-re-encode round trip for every field. I will resolve the three column indexes once with query.ColumnIndex and reuse a single line buffer. Each field's text goes straight into the buffer in the file's bytes through query.AppendFieldBytes. Any line breaks inside the appended part get blanked with BlankLineBreaks, starting from the field's own start offset, so the ';' separators are never touched. The line is then written with WriteBytesLine, which skips any conversion. The statement now decodes values lazily, so this loop builds no Value objects at all.

The output must match the old ValueToText form converted to Windows-1252. That covers NULLs, CHAR values keeping their trailing blanks, every single-byte value, and Unicode text. The statement tests should pin that. A stock-file test should also check that the lines come out unchanged and that a value containing a line break stays on one line. The customers export needs the same line-break handling for its cells.